The TLS setup for libcurl handles is written twice: once in the download code and again, copied inline, in the code that posts requests. Both read TARVO_CA_BUNDLE to replace the system CA bundle. Keep one shared definition, so that downloads and posts trust the same certificates and cannot drift apart.

Right now this file has a local ApplyTls(CURL*) in its anonymous namespace. It reads TARVO_CA_BUNDLE and, when the value is set and non-empty, passes it as CURLOPT_CAINFO. Otherwise it leaves libcurl's default verification alone. The Post class repeats the same getenv-and-setopt lines inline, with a comment saying it works "as for downloads". So the two copies only match by convention. If someone later adds a TLS option to one, the other will silently differ.

I'll move ApplyTls into a small shared header, net/tls_setup.h, keep the same name and behaviour, and include it from both places. Post then calls ApplyTls(curl_). Deleting the local definition here matters: if it stays in the anonymous namespace, the unqualified calls become ambiguous with the shared declaration. The calls already in this file probably need no change. The shared version must still treat an empty variable as unset. A test should check that both a download handle and a post handle get CURLOPT_CAINFO when the variable is set, and do not get it when it is empty or missing.